The spooler's document code reads its own environment. The temporary folder for a print job's document comes from TMPDIR, or /tmp when TMPDIR is unset or empty. The PDF creator name and creation date are fixed or looked up deep in the PDF path. This makes the documents hard to test, and their behaviour depends on hidden global state. The folder a document lives in and the metadata written into a PDF should come from the program's settings and be handed in by the caller. Nothing below should consult the environment itself.

Today `OpenUnlinkedTemporaryFile()` calls a file-local `TemporaryFolder()`. That function reads TMPDIR through `ReadSetting` and falls back to "/tmp" when the value is null or empty. `MakeRawDocument()` and `MakePdfDocument(font, paper, creation_date)` both depend on it implicitly. Separately, `PdfJob` builds the `PdfMetadata` creator from `kProgramName` and `kVersion` and takes only the creation date from its caller. That forces the PDF layer to include app headers and leaves tests unable to pick a folder.

I want every document to be given its folder explicitly. I'll add a `folder` parameter to `MakeRawDocument`, `MakePdfDocument` and `OpenUnlinkedTemporaryFile`. The creation-date string becomes a whole `PdfMetadata`, which means this header needs pdf_renderer.h. I could keep a default that still reads TMPDIR, but that keeps the hidden dependency alive. Resolving the folder once at setup and passing it down is cleaner. The header comment should say the file lives in the temporary folder the program was given, not under TMPDIR.

Other code has to follow. The spooler's static `PdfSetup`-from-environment becomes a `DocumentMaker` closure that captures a `PdfSetup` and the folder. `MakeSpoolerPrinter` takes a setup struct instead of a raw format string. `PdfJob` takes the metadata as given. The PDF printer's own date parsing moves out to the settings code, which I still need to check. The O_TMPFILE fallback to a named, immediately unlinked file has to keep working with whatever folder is passed. Tests should pin down that a document is created in the folder given, that an unusable folder raises DeviceError, and that the creator and creation date handed in appear in the PDF.